Much of the C++ source no longer follows one layout. Many lines run well past the width the rest of the code keeps to. Long calls pack several arguments onto each continuation line. Binary operators sometimes start a continuation line and sometimes end one. Empty constructor bodies are written as `{}`. Includes are not sorted.

This makes reviews noisy, and any run of the formatter churns unrelated lines. I want the whole tree to match one formatter style, with no change in behaviour, so that later changes show only real edits.

In the import dialog, several statements are longer than the width used elsewhere. Examples are the loop in `ShowGrid` that fills the rows, the `inform` call about the deleted system folder, the `report` call in `Backup_xml`, and the `ask` call in `cmdImportData_Click`. Where they do wrap, they pack arguments together. In `cmdImport_Click`, the `ask` result is compared with `!= Prompter::Answer::Yes` on a new line that starts with the operator. In `Backup_xml`, the `||` between `mkpath` and `QFile::copy` is packed onto one long line. The other sources show the same habits: the restore dialog's `confirmRestore`, the import routines' `Routine` initialiser and helper signatures, and the report test.

The cause is that the code was written to a looser width and a bin-packing style, and the formatter configuration does not yet enforce a single result. I do not want to fix only the lines I happen to touch. I would rather reformat every file in one pass with the formatter, so that later changes carry no incidental reflow. Editing by hand would drift again. A narrower limit without the one-per-line rule would still leave hard-to-scan argument lists. So when a call or signature does not fit, every argument goes on its own line, as in the `ask` calls, `values`, and `findSettable`. Binary operators end a line rather than begin the next. Empty constructor bodies become an opening and closing brace on separate lines. Includes are sorted.

This has to be purely cosmetic, so I watch the spots where reflowing could change meaning. String literals must not be split or merged differently. The message "System Folder has been deleted or modified\rData Import process failed." keeps its `\r`. The two adjacent literals in the import question still concatenate before `.arg(fileName)`, and the restore messages work the same way. The brace-initialised error values passed to `report`, such as `{75, ..., {}}`, keep the same three members in the same order. `SqlError` in `convert` is only rewrapped. The `if (const auto failed = ...)` in `Backup_xml` keeps its declaration-in-condition form, and only the line break moves. Short-circuit order in the `||` condition is unchanged.

The include reordering is the one change that is more than whitespace. In the report test, `core/readonlyquery.h` now comes before `golden.h` and `reportfixture.h`. That is only correct if each header is self-contained and none relies on an earlier include for declarations. I need to check that the test still compiles with the new order, and look the same way at any other file where sorting moves headers.

Other files need the same treatment so the tree is uniform: the restore dialog, the handheld import routines, the report test, and probably more. The formatter configuration also has to record these choices, so that the width, one-argument-per-line packing, trailing operators, brace style for empty bodies, and include sorting are reproducible. The whole tree should be run through it rather than only the files I have open.

For verification, the strongest check is that behaviour is byte-for-byte identical. The project should build cleanly, and the existing tests, including the golden-dump report tests, should pass with no change to their expected output. After this pass, a formatter dry run over the tree should report nothing to change. A CI step for that dry run would keep the layout from drifting again.